The boot-scenario tests check too little of what the screen shows and of how the configuration lock is taken. The watchdog scenario only checks that at least ten frames were captured. It does not check how many frames come before the first reboot request, and it does not check what the bar looks like at 100%. The erase-failure scenario never looks at the failure screen. Nothing covers the case where the profile sets up no semaphore sets, so the saver's set gets id 0. These gaps should be closed so that regressions in the progress display, the error screen or id-0 locking are caught.

Today the scenario that expects two reboot requests with watchdog 0 and watchdog 1 asserts only `EXPECT_GE(b.frames, 10)`. That passes no matter how the frames are spread across the boot. If the progress bar redrew too often, skipped a step, or kept drawing after the first reboot request, the check would still hold. What I actually want to pin down is the bar before the first request: 15, 25 and so on up to 95, then 100, one frame each. That makes ten frames. The frame at index 10 should then match the golden `progress_100` image.

To count frames before the first request, I need times from the simulation. The frame index has lines of the form "N TIME SIZE", and the reboot file starts with the time of the request, both in ms since the boot began. A small helper can parse the first number from `/sim/boot/reboot` and count index lines whose time is below it. I default `first` to a huge value so that a boot with no reboot file counts every frame rather than none. That can't hide a failure here, because this scenario already asserts two reboot requests. Lines that don't parse simply don't count. I use sscanf on each line instead of a stream extraction because the format is fixed and lenient parsing is fine. I'm adding `<sstream>` for the istringstream. I keep the strict equality at 10 instead of a bound, since an off-by-one in the bar steps is exactly the kind of regression this should catch.

For the erase-failure scenario, the last captured frame should be the failure screen naming -82. Comparing `b.frame(b.frames - 1)` against `burn_failed_82` checks that the code shown is the erase's. If the screen were redrawn after the failure, the last frame would probably differ, so the check also catches that. The golden files `progress_100.pbm` and `burn_failed_82.pbm` have to exist under tests/golden. Their contents still need checking against what the display actually renders.

The new configuration-lock scenario removes the `sem_sets = 3` line from the profile, so the saver's semaphore set becomes the first one, id 0. The risk is code that treats 0 as "no lock". The scenario runs with `--saver 0.3` and expects the release partitions to be burnt and the broadcasts {4, 2}. It also expects the debug log "cfg_semid:0" and the saver lock to read "0" afterwards. That means the lock was taken and is still held past the reboot request, just as it would be with any other id.

The edit relies on the profile text containing "sem_sets = 3\n" exactly. I should confirm that the edits mechanism fails loudly when a pattern isn't found, so this scenario cannot pass silently against an unedited profile.